When the updater's installer fails or leaves the wrong version behind, the updater puts the old files back and reports a plain installer failure. Whether that restore fully worked is never checked. If only part of the old program comes back, the user gets the generic message and the updater starts the program again from a half-restored folder. A failed restore should be reported as its own failure, with a message to install again, and the program should not be relaunched.

Today the Installing stage of RunUpdate does everything inline. It decides whether the install is portable by checking for the uninstaller in the program folder, builds the installer command line, saves a backup, and runs the installer with RunAndWait under kInstallerMillis. It then compares the installed program's file version with the manifest version. On any mismatch it calls work.backup.Restore(), ignores what that returns, and maps everything to UpdateFailure::InstallerFailed. An empty command or a failed backup save also becomes InstallerFailed before anything runs. Nothing separates "installer failed, old files back" from "installer failed, old files only partly back". The caller in wWinMain already needs that difference so it can skip StartProgram on UpdateFailure::RestoreIncomplete.

I plan to move the whole step into an InstallWithFallback function in its own update_install unit. RunUpdate fills an InstallAttempt with the portable flag, command line, program folder, backup folder and expected version, then passes along whatever failure the function returns. That lets the step report more than one kind of failure, and lets me test it apart from downloading and manifest checks. The installer timeout moves with it, so kInstallerMillis leaves the update header and its comment points to update_install.h.

Tests should pin down the results for each path: an empty command line, a failed backup save, a non-zero exit, a timeout, a version mismatch with a clean restore, and a restore that does not finish. Only the last of these should yield RestoreIncomplete.